When a selected icon can't be loaded, the image list keeps showing the images of the previously shown icon. The user also gets no hint of why nothing new appeared. Stale images should be cleared on failure, and the reason should reach the status bar so the user knows that icon could not be read.

Today TImageListPanel::ShowIcon clears FIcon and calls LoadIconOfFile. If an exception comes back, it swallows it and returns false, leaving the icon box as it was. The box then still lists the images of whatever icon was shown before, which reads as if they belong to the newly selected thumbnail. The exception's message is also thrown away, so the caller can only tell that loading failed, not why.

I'll call IconBoxClear in the catch before returning false. I'll also add an optional QString* Error parameter that receives error.what() decoded as UTF-8. This keeps the bool return, so callers that ignore the reason need no change. The ThumbnailSelected handler in the main window passes a string and shows "caption cannot be shown: reason" via FFrame->ShowStatus. A test should check that after a failed load the icon box count is zero and the error text is set.